The emulated controller's seek job on a GCR track only gives up for lack of a sync when the track has no sync at all. A real controller gives up after about 20 ms without one. Unformatted or erased noise can hold stray sync-like runs, so a seek has to report "no sync" when a real drive would, and not keep waiting. The tests need to exercise this timing.

Today SeekGcrHeader walks from the start bit and takes each sync that NextSyncEnd finds within a turn plus kWrapBits, for up to kSeekSyncs of them. It returns kJobNoSync only when HasSync is false for the whole track. When the next sync is most of a turn away, the seek simply waits for it. NoiseTrack also never holds a run of ones long enough to count as a sync, so sparse stray syncs cannot happen. I am giving the seek a budget of bits per sync, passed in by the caller. NoSyncBits works it out as a tenth of the track's bits, which is about 20 ms at 300 rpm. Each wait runs from the later of the head's start and the last sync's end. If no sync comes inside the budget, the seek ends with kJobNoSync, and bitsPassed is set to the end of that wait.

Passing the budget as a parameter, and not fixing it inside the seek, keeps the seek testable and lets GcrDisk::SeekHeader supply it. Every caller has to change. These tests now pass NoSyncBits(track). The existing cases should still pass, because a formatted track has syncs much closer together than the budget. A new test should probably pin down a track whose gap to the next sync is longer than the budget, and check the reported bitsPassed.